When the packed setup's "Register Library" command fails, the script variable gets "FALSE" and that is the only sign. The trace log does not say which file failed or why. The file might be missing, or the library's DllRegisterServer might have returned an error code with its own message. There is one more case. A run as root should not load a library that sits in a folder opened to another account. Today such a refusal is invisible too. Each failure should leave a trace-log line that names the file and gives the reason, so administrators can diagnose it.

Today "Register Library" sets the result variable to "TRUE" or "FALSE", and the existing test covers only the good path: it registers the control library, unregisters it, and checks that its classes are gone from ClassesRoot. A failure puts nothing useful in the trace log. The reason is lost, whether it is a missing file or an HRESULT and text reported by DllRegisterServer. For an unattended "/s" run, that log is the only thing anyone reads afterward.

The same change adds a root rule elsewhere. Schedule Task, Run Light Mode Setup and the plug-in loader refuse anything another account could have changed, and they write a line such as "it belongs to <name>" with the folder's canonical path. Register Library should follow the same rule. A root run should not dlopen a library from a folder chowned to another account, because DllRegisterServer would then run with root's rights. Registration's existing failure path already exists, so I want this refusal, and the other failures, to share one shape. That shape is "Register Library: <native path>: <reason>", built the way the other commands build theirs. I'd rather not add a separate refusal message with a different format.

For the test I write one table-driven case covering three failures, registered in one script run with "/s" and "/l=<log>". MISSING points at "Tarn\none.so", which doesn't exist, and expects "No such file or directory". REFUSED copies a test library, FAILING_SERVER_FILE, whose DllRegisterServer returns 0x80004005 with "the registry is locked". The expected reason is "DllRegisterServer returned 0x80004005 (DllRegisterServer: the registry is locked)". That pins down both the hex code and that the library's own words are carried through. FOREIGN copies CELTA10.ocx into "Shared", chowns that folder to a LocalUser account, and expects the line to name the folder "Shared" and the reason "it belongs to <account>". The build system will need to define FAILING_SERVER_FILE, and that failing server library still has to be produced. Both need a look.

The FOREIGN row runs only as root, and only when the test account can actually be created. Elsewhere it is skipped, but the other rows still run. So I add a rootOnly flag to the row instead of skipping the whole test. The script body and the assertions skip the same rows, so nothing expects a variable that was never set. Every row expects "FALSE", and the run expects exit code 0, because a failed registration doesn't end the script.

One subtle point: the logged path for FOREIGN is the folder, not the file, so the row's `named` field differs from its `file`. Each row builds its expected line from the native Program Files path plus "/" plus that name. That assumes the trace uses the native path as the command resolved it, not a canonicalised one. I should confirm that matches how the folder check reports paths. The Schedule Task test uses canonicalPath, which might differ if Program Files sits behind a link.

Afterwards the test checks that none of kControlClasses exist in the registry. For the FOREIGN row, that proves the library was never loaded and registered. For the others, it shows a failure leaves nothing behind. The helper that copies files, copyOf, makes the parent folders and asserts inside a lambda. Since ASSERT in a void lambda only returns from the lambda, a failed copy shows up as a test failure but doesn't stop the test. That's acceptable here.